The DataSet class has grown into one wide surface. Command text, lock type and timeout, navigation, typed access to the current record, and edit, post and delete state all sit as flat members on the same object. Callers such as the grid model, field links, the navigator and grid sync all reach into that one list. It is hard to see which part of the data set a caller depends on, and the class is hard to change without touching everything. The wanted outcome is for DataSet to hand out its concerns as separate, named pieces. Callers then say which one they use, and behaviour stays exactly as it is now.

Today DataSetModel talks to db::DataSet through flat members. It reads recNo() for the marked row, for the insert position in dataSetChanged and for the header decoration. It moves with setRecNo(). It asks canModify() in flags. It calls valueFor() to convert and check an entry and setValue() to write one. The DataSet header is being reshaped into a facade. The command text and lock type move under command(). Navigation goes to cursor(), the current record's typed values to current(), and the change machinery to editing(). The flat calls this file uses are going away, so it has to follow.

The mapping is mechanical. recNo() and setRecNo() go through cursor(). canModify(), valueFor() and setValue() go through editing(). Per-row reads in the model stay on the facade: value(row, column), isNull(row, column), recordCount(), fieldCount() and field(). The header now documents those row values as the facade's job, for the grid and exports. I keep them rather than routing them through current(). The grid asks about arbitrary rows, not the current record, and reaching a row through the cursor would move the record pointer just to paint a cell. That would fire recordMoved and markRow for every visible cell. current() is right for FieldDataLink, which only ever shows the current record, but wrong here.

I considered keeping thin forwarding members on DataSet so callers would not change. That would defeat the point, because the flat surface would survive and nobody would have to say which piece they depend on. So every caller moves: FieldDataLink, GridRecordSync and the navigator's linkState, refreshDataSet and Request* handlers. This model is one of them. `const DataSet *` callers need const overloads of cursor() and editing(). The model calls editing().valueFor() from entryProblem through a const pointer, so valueFor must be const on the editing piece. I also need to check that cursor() on a const DataSet returns something with a const recNo().

Ordering in setData stays the same. The value is converted first and compared with the stored one. The NULL-and-empty-string case still returns false. The cursor moves only when the row differs, and then the value is written. Any exception still becomes editRefused. In dataSetChanged the insert position is still clamped between 0 and m_rows. m_markedRow is still set to -1 without asking the cursor when the source is inactive. When active, it is whatever the cursor reports, exactly as before.

Tests should pin down that the model behaves identically. A reset picks up the cursor's row as the marked row. An inserted row is announced at the current record's position, not by a reset. Moving the record updates the header decoration. flags sets ItemIsEditable only when editing().canModify() holds for a writable, editable field. setData on another row moves the cursor before writing. An editor closed without a real change starts no edit.